Photo tiles and the slides in the video do not reliably stand the same way for every photo format we accept. HEIC and AVIF from phones carry their turn in the container, and any EXIF orientation there repeats that same turn, so neither may be applied twice. Camera RAW tiles take seconds because the sensor picture is developed when the camera already stored a JPEG. Importing many large HEIC, AVIF, WebP or TIFF files can swamp the machine and hold back quick JPEG tiles. Tiles should be upright, fast and fair across formats.

Today the tile comes from one path in ThumbWorker::generateThumb. It opens a QImageReader on the file, asks our own EXIF reader, QExifImageHeader::fileOrientation, for the orientation, and turns Qt's auto-transform off whenever that reader finds a tag. For JPEG and TIFF that is right. For HEIC and AVIF the picture is turned by the container's "irot" property, and the EXIF orientation there only repeats that turn. Applying it on top of the reader's own turn is probably what makes phone photos lie sideways. A camera RAW file goes through the same reader, so the whole sensor picture is developed just to fill a 64-pixel tile. In doTask the full stage simply takes the first queued task, with no bound on how many workers decode whole pictures at once.

The production side splits generateThumb into a scaling helper and a camera path. The camera path reads the JPEG stored in the RAW file with its orientation, and it falls back to developing the sensor picture when that preview is missing or smaller than the box. The full stage picks its next worker so that at most two whole decodes run at a time, while JPEGs, which decode at reduced size, and camera files overtake them. Format knowledge moves into photoformats, which gives isPhotoFile, isCameraRawFile and decodesAtReducedSize. I could special-case each format in the worker, but one shared place lets the import dialog, the scheduler and the tests agree.

This file is the tests. The truth they compare against is Qt itself: a JPEG tagged with the expected orientation, read with auto-transform. Both the tile and the frame from QtImageRender::LoadPicture must match it at four corners of a marked picture, within 60 in red and blue to allow for lossy codecs. The cases cover JPEG, TIFF, WebP and DNG through all eight orientations, plus PNG, GIF and JPEG XL upright. For HEIC and AVIF there is a plain case, EXIF 6 alone (expected upright, since EXIF must be ignored there), container turns of one, two and three quarters mapping to 8, 3 and 6, and a turn together with EXIF 6. Each row skips when Qt has no reader for the format. Each also checks that isPhotoFile accepts the upper-case suffix.

To make the turned files I have ImageMagick write them, or Qt for JPEG XL, and exiftool tag them. ImageMagick writes no irot, so I add one by hand. I only handle its simple layout: version-0 iloc with 4-byte offset and length fields, a 4-byte base offset and a single item, plus a version-0 ipma. Anything else returns empty, so the test fails loudly instead of passing on a file it did not build. Adding a 9-byte irot box and one association byte grows ipco, ipma, iprp and meta by those amounts. It also pushes the picture's bytes in mdat forward by ten, so the item's base offset in iloc must move with them. The association is marked essential and indexes the new, last property.

The camera test stores a plain green JPEG preview beside a differently coloured sensor picture tagged with orientation 6. A 64x64 tile must come out 64 by 96 and green in the middle. A 300x300 box is too large for the preview, so the developed picture must not be green.

The scheduling test pauses the full stage and queues six whole-decode TIFFs and then two JPEGs. With no stored previews, the workers soon fall back to none running. On resume exactly maxWholeDecodes plus two workers must be running, so the JPEGs jumped the queue. I record the peak while results arrive, wait for all eight, and expect the workers to drain back to zero.